Each GUI benchmark executable repeats the same startup in its own main: force the offscreen Qt platform unless one is set, create the Qt application, then initialise and run Google Benchmark. The copies should be shared once so the benchmarks cannot drift apart.

Today this benchmark's main checks QT_QPA_PLATFORM and sets it to "offscreen" when it is empty, then constructs a QApplication. After that it runs the usual benchmark::Initialize, the ReportUnrecognizedArguments check that returns 1, RunSpecifiedBenchmarks and Shutdown, and finally returns 0. The parameter-dialog benchmark has the same block line for line. The report benchmark differs only in creating a QGuiApplication. I want one shared header with a function template that takes the application class as a parameter, so each main becomes one call to kvt::bench::runQtBenchmarks.

The template has to keep what works now. It must set the platform variable before the application object exists. It must leave an existing QT_QPA_PLATFORM untouched. It has to keep the application alive while the benchmarks run, and keep the exit codes 1 and 0. Each of the three benchmark files needs to include the new header. A useful check is to run each executable with no display and confirm it still starts offscreen. A second check is to pass an unknown flag and confirm the exit code is still 1.